Every press on a knob or fader, and every link drag, pushes an undo snapshot, even when the value never moves. Clicking a control, or resetting one that is already at its default, fills the undo history with steps that do nothing. An undo step should be kept only when the press actually changed the value.

Today ParameterControl calls onGestureStart on mouseDown, and Content wires that to processor.pushUndoSnapshot, so the snapshot is committed before anyone knows whether the drag or reset will move the value. The fix is to defer the decision. On press I record the value as pressValue. When the gesture closes, I report whether value() differs from it through a new onGestureEnd(bool changed) callback. I fire it from both exits: from endGesture after endChangeGesture, and from the reset branch of mouseDown, which completes its gesture inline and returns early. I considered comparing values inside Content instead, but the control is the part that knows where a press ends.

On the Content side, onGestureStart now only captures a pending snapshot. keepPendingUndoStep pushes it only if changed is true. The link drag gets the same treatment by comparing against linkDrag.startValue. setParameterFromEditor first checks wouldChange before it snapshots. One edge case is the mouseDown that calls endGesture for a press whose release was lost. That fires onGestureEnd for the old press, so the pending step should resolve before the new capture, and that ordering needs to hold. Content's destructor clears controls while the content is still intact, so a control that closes a drag on teardown can still call back safely. Tests should check four things: a click without movement leaves the history unchanged, a drag does add a step, a reset already at default adds none, and a reset that moves adds one.